While a block of lines is being copied, the line handlers can attach or detach the symbol observer partway through. The copy loop then reports to whatever observer happens to be current at each point. One observer can end up with a block-relative position that is never cleared, or with lines added to its running total that it never observed. The counts should stay consistent: the observer in place when a block starts should receive every report for that block, from start to finish.

Right now copy_block reads the global sym_observer every time it wants to report. It reads it when section skipping drops lines and calls lines_dropped, before each line when it sets place.in_block, and at the end when it adds lines_before(counted, line) to place.taken and resets in_block to 0. Between those reads it calls header_line or data_line, and those rewriters can change sym_observer. If a rewriter installs an observer mid-block, the final update probably credits that observer with the whole block, because lines_before counts from start. If a rewriter clears the observer, the last in_block value is left set on the old observer and its taken total is never advanced.

The simplest fix is to read sym_observer once, before the loop, into a const local. Every report for the block then goes through that local. I considered re-reading the global and reconciling changes after each handler call, but that needs bookkeeping about where the switch happened. It would also give a new observer part of a block, which the LinesCounted position is not built to express. With the local copy, a change made by a handler takes effect from the next block on. The counting state in counted still starts at the block start, so it stays correct for the snapshotted observer.

A test should use a handler that sets or clears the observer in the middle of a block. It should check that the original observer gets the dropped ranges, the in_block resets and the taken total for the whole block. It should also check that a newly set observer starts counting only from the following block.